The LZ item decoder's fast path costs more per item than it should, and decompression throughput suffers for it. Three places stand out. Copying an overlapping match passes its saved bytes through memory. A run of literals re-checks the input position on every byte, even though that position cannot change inside the run. Every long match works out its distance-dependent length adjustment with two comparisons. I want these paths made cheaper so the decoder runs faster, with output that stays byte-for-byte identical. Where the comments about bit budgets are inaccurate, they should be corrected too.

CopyBehind copies a match whose source overlaps the destination in 16-byte pieces, and those pieces may run up to 64 bytes past the match's end. To protect the bytes there, it first copies them into a local `uint8_t kept[64]` and puts them back afterwards. Because that array is an addressable object that memcpy reads and writes, the compiler tends to place it on the stack. The result is four 16-byte stores to the stack and four loads back on every overlapping copy. I want the kept bytes held in four separate 16-byte values instead: a small struct of two `uint64_t` fields, with load and store helpers built on memcpy. Each value can then live in a register (or a vector register). The copy order does not change: the kept bytes are read from `d + length` before any piece is written and written back after the loop. Each piece still reads only bytes below its own start, so the overlapping semantics hold.

The literal run in DecodeLzItems continues while `count >= 32`, `dp < fastLimit` and `static_cast<int32_t>(pos) <= refillMark`. Inside that inner do-while, `pos` never moves. Only refills advance it, and the loop body only shifts `buf`, decrements `count` and stores a literal. So the third condition has the same value for the whole run and is wasted work on each byte. I want to drop it from the inner condition and let the outer loop make the check once the run ends. Before I rely on that, I still need to look at the code after the inner loop and confirm that it, or the top of the outer loop, does check `pos` against `refillMark` before the next refill. I will reword the comment so it says the input check waits for the loop's end.

The length bonus adds one to a long match's length when `distance >= 0x2000` and one more when `distance >= 0x40000`. Those thresholds are 2^13 and 2^18. That makes the bonus a pure function of the distance's highest set bit: 0 below bit 13, 1 for bits 13 to 17, and 2 from bit 18 up. A 32-entry constexpr table indexed by `31 ^ __builtin_clz(distance | 1)` replaces the two compares with one count-leading-zeros instruction and a load. The `| 1` matters: it avoids the undefined clz of zero, and distance zero maps to bit 0, which has a bonus of 0, as it should. On compilers without `__GNUC__` I keep the original comparisons. I am building the table with a constexpr constructor rather than listing 32 literals, so the thresholds stay readable.

The long-match comment currently claims at least 35 bits are held after the refill. That figure does not describe what the code relies on. The refill exists for the distance code, up to 14 extra bits and the low distance code. It also leaves at least 11 bits for the next item's lookup. The distance lookup itself only needs the held bits, of which there are at least 12. I will state those figures instead, and I should check them against the refill's actual guarantee and the lookup widths.

No other interface changes. All of these are internal to the anonymous namespace and the decoder loop. The table and helper sit next to CopyMatch.

For tests, the decoded output must match the reference for every case. Several cases need pinning down. One is overlapping matches whose end lands close to the window or buffer edge, so the 64 preserved bytes are exercised. Another is long literal runs that end at a refill point. Another is long matches at distances 0x1FFF, 0x2000, 0x3FFFF and 0x40000, plus small distances including 1. I would also add a direct check that LengthBonus agrees with the comparison form for every bit position and for each boundary value.